Loops over 16-bit positions wrap and never end when a count reaches the largest 16-bit value. For example, a list or grid filled to 32767 items makes `for (std::int16_t i = 1; i <= n; ++i)` run forever. Iteration should end cleanly at the last position, and a test should show that it does.

Counts in this code are `std::int16_t`, and the usual walk is `for (std::int16_t i = 1; i <= n; ++i)`. When n is 32767, `i <= n` is always true, so `++i` wraps and the loop never ends. I want a range that yields positions 1..n as 16-bit values but counts internally in 32 bits. Its end is then n+1 without overflow, and the call sites can read `for (std::int16_t i : positions(n))`. This is better than widening every loop variable by hand, because those widened loops still need casts back to int16 wherever the position is used. A negative or zero n should give an empty range, so the constructor clamps n to 0.

The test needs to pin down, for 32767, 3, 1, 0 and -5, that the range yields consecutive values starting at 1 and stops at n, or yields nothing when n < 1. It has to check this without hanging if the range is wrong. So the loop breaks on a non-consecutive value or once it has counted past 32767, and then it compares the count and the last value seen.